The checker only half-supports several mtree keywords. When a manifest states `flags` (other than "none"), `cksum`, `device`, `rmd160digest`, `inode`, `resdevice` or `contents`, it prints "keyword KEYWORD is not checked" once and moves on. Extended attributes cannot be stated at all, and manifests we generate never record flags or attributes. So a file whose immutable or append-only flag, device number or xattrs have changed goes unnoticed.

Flags with a Linux equivalent (schg, sappnd, nodump), the cksum CRC, device numbers and extended attributes, which go-mtree writes as `xattr.NAME=BASE64`, should be read, written and checked. A value with no local equivalent should be reported against the entry and never taken for a match.

Today `ManifestEntry` carries its own copy of everything an entry can state: uid, gid, uname, gname, link, seconds, nanoseconds, nlink, digests, plus `unchecked`, a vector of bare keyword names such as "flags", "cksum" or "device". `ManifestSource` keeps a `name_` and a `std::set<std::string> noted_` only so that it can print "korlan: NAME: keyword KEYWORD is not checked" once per keyword. The header also declares `keywordName` and `algorithmsOf`, which belong to the keyword table in the manifest source file, with its `Kind` enum, and to the `ManifestKeyword` bits declared beside `Detail`.

The root of the problem is that the keyword vocabulary lives inside the manifest code while the comparison side has its own `Detail` struct holding the same owners, times, link and digests. Every new checkable keyword would have to be added twice and copied between the two. I want to move the keyword bits and table into a shared keywords header, and grow `Detail` with `flags` (the Linux inode bits `kImmutableFlag`, `kAppendFlag`, `kNodumpFlag`), `device`, `xattrs` and a structured `unchecked` list of `Unchecked` records, each keeping KEYWORD=VALUE and a reason. Then `ManifestEntry` can simply derive from `Detail`, keeping only what is its own: path, line, keywords, type, mode and size. `kDetailed` becomes "everything but type, mode, size and the rules". This seems better than adding more parallel fields to `ManifestEntry`, which would only deepen the duplication.

With that in place, the once-per-keyword note on the error stream is the wrong behaviour. A flag Linux has no equivalent for, or a device number written on another system, is a property of one entry. It should show up as that entry's unchecked item and fail to match, not as a global warning. So `name_` and `noted_` go from `ManifestSource`, and its comment no longer promises that message. Whoever reports the entry now owns the wording. The `<set>` include goes with `noted_`.

The writer has to grow too. `writeManifestLine` should emit keywords in the order of the shared table, type first. It writes flags by BSD names ("schg", "sappnd", "nodump", or "none" when no flag is set), and extended attributes the way go-mtree does: `xattr.NAME=BASE64` for each one, or `xattr=none` when there are none. The cksum CRC can ride among `digests`, so it needs no separate field. On the make side, `MakeJob` takes an `attributes` mask. It now opens a file even when no digest is wanted but flags or xattrs are, reads them from the same descriptor, and turns an unreadable attribute into an error on the item rather than a silent omission.

Edge cases I need to watch: `flags=none` must still mean "no flags" and compare equal to a file with none set. An entry stating `xattr=none` must fail against a file that has attributes. Attribute names may contain bytes that vis-encoding has to survive, while values are arbitrary bytes, which is why they go through base64. Device numbers from another system cannot be compared and must end up in `unchecked`. `parseKeywordList` keeps its contract, but its comment should point at the keywords header instead of "the keywords above".

Tests should pin down a round trip of a line with flags and xattrs through the writer and reader. They should cover `xattr=none` against a file with attributes, an unknown BSD flag landing in the entry's unchecked list with its KEYWORD=VALUE, and a cksum mismatch being caught. They should also check that the old "is not checked" message is gone, and that `make` with flags or xattrs requested records them even when no digest is requested.